Korean survey texts that are valid in both UTF-8 and windows-949 are sometimes read in the wrong encoding. Some UTF-8 text such as "구거" is also valid windows-949. Some windows-949 town names such as "화천" are also valid UTF-8 and come out as "ȭõ". A table, GeoJSON or ZIP name of this kind should read as Korean text whatever encoding the rest of the file is decided to have. Tests need a survey table that carries such town names so this can be checked for tables that have many rows.

The survey-table fixture, surveyTableJson, builds `count` rows with four Korean field names: owner, land category, address and lot number. The values cycle through fixed lists. Some of those lists already hold UTF-8 text that is also valid windows-949, such as "구거". Nothing in it yet covers the opposite case, windows-949 text that also decodes as UTF-8. That is the case where a reader that trusts valid UTF-8 turns "화천" into "ȭõ". The new tests elsewhere check that each value is read as Korean text in whichever encoding gives that reading. They probably need a large table where such values sit in a column of their own.

I'll add an optional `towns` flag, defaulting to false, so existing callers keep their four fields and their rows unchanged. When the flag is set, a fifth field "읍면" is appended, and each row gets a town from a list of eight names. Half of those names ("화천", "홍천", "탄천", "호천") are also valid UTF-8 when written in windows-949. The other half are not, so the column mixes both kinds. I considered a separate fixture function, but it would duplicate the row generation. A flag keeps the rows identical, which lets a test compare a table with the column against one without it. The loop body needs braces now, because each row is extended after it is built. The field list also becomes a local variable so it can grow.

The doc comment has to say what the fifth field holds and why. A test using the flag should pin two things down: every town value comes back as Korean, both the ambiguous ones and the plain windows-949 ones, and the other four columns still read as they do today.